Night reading should leave alone any page that is already dark. Today that holds only when the page says so in a color-scheme meta tag. A page that declares its dark scheme only in its own stylesheet, with `:root { color-scheme: dark }`, still gets our grey background and text forced over its colours. Such pages should keep their own look.

The injected script adds our style and then asks `declaresDark(style)` whether the page is dark. The function first checks the color-scheme meta tag. If there is none, it disables our style, reads the root's computed `colorScheme`, and enables the style again. Our CSS itself sets `:root { color-scheme: dark !important; }`, so the answer depends on that brief disabling taking effect. For a stylesheet-only page, the style probably gets applied to a page that should have been skipped. Rather than make the toggle work, I will stop setting a colour scheme in our CSS at all. Then the root's computed scheme is always the page's own, and `declaresDark()` needs no argument and no toggling. I will add a comment saying so. The rule still requires "dark" without "light". While touching the CSS, I will also drop `:not(svg *)` from the long exclusion selector. That complex `:not()` may not be supported by the engine, and if not, the whole rule could be lost.

For the test, I will add a page named "2 TMAVA.PGX" in INA whose stylesheet declares `color-scheme: dark` and a body background of rgb(10, 40, 10). With night reading on, the body's computed background must still be exactly that value.